The main window lacks several close paths and file commands that users expect. Esc and Shift+Esc do nothing, and they ignore the Esc, AskEsc and DNoSave settings. There is no Save and Exit, and no Session Hard to Close option that protects a session from being closed by accident. Revert, Include and Exclude are missing from the File menu. The menus should grey out or tick these items to match the current state. A cancelled close must not leave the "exit without saving" state set, so that a later close still asks the usual questions.

Today the shell's command switch closes the window in only one way: IDM_FILE_EXIT posts WM_CLOSE. WM_CLOSE then runs AskBeforeClosing and destroys the window unless that returns nonzero. OnInitMenu ticks the status bar item and overwrite mode and enables a few editing items. It knows nothing about exit items, revert or a selection-based save. So the missing behaviour is mostly new commands and menu state, plus some care in WM_CLOSE, because that is where every close path meets.

Esc needs an order of precedence. If a mouse drag holds the capture, Esc releases it. Otherwise an open search bar gets destroyed. Only after both does Esc count as a request to quit. When the Esc setting is off, it beeps. When AskEsc is off, it closes directly. When AskEsc is on, I ask "Do you want to quit?", but only if the document is unmodified. A modified document goes straight to WM_CLOSE, because AskBeforeClosing will ask about saving, and two questions in a row would be noise. I post WM_CLOSE instead of calling DestroyWindow, so Esc passes through the same checks as Exit.

Shift+Esc is Esc with exitWithoutSaving set first. AskBeforeClosing already returns 0 early when that flag is set, so the save question is skipped. If DNoSave forbids this, Shift+Esc beeps and cancels. The risky part is the flag outliving the attempt. Four things can stop the close after the flag is set: Esc might only end a drag or close the search bar, the Esc setting might be off, the user might answer no, or WM_CLOSE might refuse. In each case I have to clear the flag. Otherwise a later plain Exit would silently throw away changes. So CommandEscape clears it on every path that does not post WM_CLOSE, and WM_CLOSE clears it on both of its refusal paths.

Save and Exit reuses the existing Save command instead of calling the save routine directly. That keeps the Save As fallback for untitled documents and the error reporting in one place. I send IDM_FILE_SAVE to the window and close only on a 0 result. A result of 1 maps to cancelled and anything else to reported. This probably relies on the window procedure passing OnMainCommand's result back as the return value of the message, which I should confirm. Session Hard to Close is a toggle in g_app. When it is set, WM_CLOSE shows TXT_HARD_TO_CLOSE as a warning and refuses. The menu ticks the option and greys Exit and Save and Exit. Esc can still post WM_CLOSE, but it reaches the same warning.

Revert, Include and Exclude live with the other file commands and go through OpenFile or SaveAs with the app's hooks. Each needs a declaration in the header and a case in the switch. Revert needs a file path and Exclude needs a non-empty selection. The menu greys each one under the same condition, and the commands themselves also return cancelled when the condition fails. I add a small Check helper next to Enable so the menu code reads evenly. The overwrite-mode line can stay as it is.

Tests should cover Esc and Shift+Esc across the three settings, both for a modified and an unmodified document. They should check whether the frame survives a message pump, which question is asked, and that exitWithoutSaving is cleared after any close that does not happen. They should cover Save and Exit when the Save dialog is cancelled, Hard to Close refusing the close and greying its items, and Revert and Exclude greying with no path and with an empty selection.